The file-saving tests for the Nimbrel editor send keystrokes to whatever widget happens to hold focus, and they force that focus on by hand. A test can therefore pass even when a real user's keys would not reach the text, or fail for the wrong reason. The tests should make the window active the way a user would, confirm that its text has the keyboard, and only then press keys.

Today focusText shows the window, calls QApplication::setActiveWindow, and then setFocus on ActiveBox before processing events. pressCtrlS and the typing in the refused-save test post keys straight to QApplication::focusWidget() through QTest. This skips the real question, which is whether activating the window puts the keys into its text, because setFocus hides the answer. It also depends on a window manager that may or may not honour setActiveWindow. In the other test files the same pattern is being replaced with the shared platform::testing helpers activate, press and type, and I want this file to match them.

focusText will call activate, then ASSERT_EQ that focused() is w.ActiveBox(). If the window does not hand its text the focus by itself, the helper stops there with a clear message, but the test goes on to type. Because the check uses ASSERT inside a void helper, it only returns from the helper, so the caller carries on after a failure. The failure is still recorded. pressCtrlS will become press with Control, and the typed "new " will go through type. I still need to look at whether focused and press resolve here the same way they do in the other test files.